The test helper that fakes a past drive can only produce drives that end exactly on a whole second, each second carrying a full record. Tests need a drive whose last record comes a fraction of a second after the final whole second. This checks how ending times and durations that are not whole seconds get handled, with the catalog figures matching the file.

Right now `addPastDrive` writes records from 0 to `drive.seconds` at `perSecond` per second. It sets `endDate` to `start + seconds(drive.seconds)` and `sampleCount` to `seconds * perSecond + 1`. So every fake drive ends on a whole second. No test can check an end time in milliseconds or a final record that falls off the regular grid. I'm giving `PastDrive` a `tail` duration that defaults to zero, so existing callers behave exactly as before. When it is positive, I write one extra record at `seconds(drive.seconds) + tail` in milliseconds. That record has every channel empty (a vector of nullopt sized to `channels`), because it only marks where the drive ends and shouldn't invent values or a GPS fix.

The catalog figures have to agree with the file. `endDate` gets the tail added, and `sampleCount` counts the extra record only when the tail is positive. A tail shorter than the record interval would still land after the last regular record, since that record sits at `seconds`. A test should then pin down that the session's reported end or duration carries the sub-second part and isn't rounded down.